Scanning with kept listings turned on costs more than it should. Every folder read builds and stores its full path, even when nothing is kept yet, as on a first scan, or when the folder's volume keeps no listings. Every fresh read starts a new buffer for the names to keep and then shrinks it. Every kept folder builds a path for links before it knows whether any link needs a look. The scan should give the same listings and keep the same names, without this allocation on every folder.

Today `readFolder` works out whether the volume keeps listings. It then builds the folder's path whenever a kept store exists at all, or when the request has no parent. It stores that path on `folder.path` whenever the store exists, whether or not this folder is in it. Only after that does it look the folder up. So on a first scan, or on a volume that keeps nothing, each folder pays for a path string and a shared pointer that nothing reads. `readNow` then fills a fresh `KeptFolder::Builder` per folder, and `finish` shrinks it. That is one growing buffer per folder, thrown away each time. `readKept` copies the folder path into `linkPath` before it even walks the names, though most folders have no link that matches.

The cause is that the path is tied to whether a store exists. The real question is whether this folder will be looked at or opened by its path. Two cases need it. One is a folder found in the store, whose stamp is checked by path and whose links are checked by path. The other is a request with no parent, which cannot be opened relative to anything. So I look the folder up first and build the path only in those two cases. The "keeps" flag for `readNow` is still the store plus `keepsListings`. `readNow` now gets `folder.path` or an empty string, as it already did for a child when no store existed. I need to confirm that `readNow` uses the path only to open a folder that has no parent, because with a store present a child now arrives with an empty path.

Subfolders still need the parent's path in some cases. One is a folder answered from the store, which holds no descriptor for its children to be opened against. The other is a store that holds folders, so that children can be found by path. `requestsFor` therefore builds the path lazily in exactly those cases, when the folder has none yet, and hands it on. An empty store with an open descriptor skips it entirely. I prefer this to keeping the eager path and reusing it. Eager building is the very cost I want to drop on first scans, and this test is cheap.

For the names to keep, `readNow` fills a `thread_local KeptFolder::Names`. Its capacity then survives across folders on the same worker thread. `KeptFolder` copies it at its size, which replaces the `shrink_to_fit`, so `memoryUse` still counts a tight buffer. The reused buffer must start empty for each folder, or one folder's names leak into the next. That hinges on whether `FolderReader::read` clears what it is given, and I still need to check that. If it does not, I must call `clear()` before the read.

In `readKept`, `linkPath` starts empty and is rebuilt inside the callback from `path`, with a slash unless the path is "/". A folder without matching links then allocates nothing. The root still yields "/name", not "//name". Rebuilding per link costs a little over a resize, but links that reach the callback are rare.

Tests should pin down several things. A first scan with an empty store gives the same listing as with no store. A second scan answers unchanged folders from the store and still finds their subfolders. A kept folder under "/" and one deeper both resolve links to matching files correctly. A volume that keeps no listings never builds paths for children while the store is empty. Two folders read one after the other on one thread keep only their own names, and `memoryUse` matches the names' size, not the buffer's largest capacity so far.